The widget CLI is supposed to reject an unknown first word with a clear "unknown command" message listing the valid commands. That check uses a CLI11 subcommand lookup that probably isn't available in every CLI11 version we build against. It should work without depending on that call.

Right now `run` asks `app.get_subcommand_no_throw(args[1])` whether the first argument names a registered subcommand. If it doesn't, and the word is non-empty and doesn't start with '-', we print the "unknown command" error. My guess is that call is the fragile part: it probably isn't available, or behaves differently, in the CLI11 we compile with. The check itself only needs to know whether the name matches one of our subcommands.

So I'll walk `app.get_subcommands({})`, which with an empty filter should return every registered subcommand, and compare each `get_name()` exactly against `args[1]`. A small `isCommand` lambda keeps the condition readable. It matches canonical names only, not aliases or case-insensitive variants. None of the subcommands here appear to declare those, but that's worth a quick check. The empty-string and leading-'-' guards and the error text stay as they are. Tests should confirm two things. Every listed command (list, placeholder, …, remove) still reaches its handler. An unknown word such as "bogus" produces the unknown-command message.